Entries whose header lacks the UTF-8 flag but carry an Info-ZIP Unicode Path extra field are listed and extracted by unzip, 7z and bsdtar under the field's name. Only a field whose CRC-32 matches the header's name bytes counts. Our archiver should list and extract such entries under the same name, so that users see the files the peers see. A stale field should be ignored, as the peers ignore it.

Today this header declares helpers that decide how peers read an entry's name: NameReadsSameAsUtf8 and HasOtherUnicodeName, the latter saying peers show another Unicode name only while the UTF-8 flag is clear. Nothing yet reads the 0x7075 field itself, so an entry named by that field probably surfaces under its raw header bytes. I am declaring UnicodePathName(Entry, Header, Name). It accepts only a version 1 field whose CRC-32 equals that of all of the header's name bytes, and it fills Name with the field's UTF-8. It returns false when there is no field or the field is stale. This mirrors the peers' own rule and avoids trusting a field that an older tool left behind after a rename.

Callers in listing and extraction still need checking so that they use this name only when the UTF-8 flag is clear. Update paths must keep the header bytes and the field when an entry is kept, and drop the field on a rename. A test builds an archive with four entries: a fresh field, a fresh field over a non-UTF-8 header, a stale field, and a kept entry. It compares our names with unzip and bsdtar at one and at four unpacking threads.